A database created by an older build keeps the random-name lists that build seeded, so the lists never improve when the program ships better ones. On startup, seeded lists should follow the current program's lists. Lists the platform sent (a later version) must stay untouched.

Today the tb_people rows come from the creation script only when a database is first made. After that, only savePeopleNames overwrites them, with the platform's lists, and it bumps tb_sys.peopleNameVersion. So an old file keeps whatever the older build seeded. The version column already tells the two origins apart. A version at or below the seeded one means the rows are the script's. Anything later came from the platform and is left alone. I plan to reread the seed rows from the creation script rather than keep a second copy of the lists. I will replace only the types whose stored names differ, inside one transaction, and keep the quote unescaping right. This refresh still needs to be called from the init path; I need to check where upgrades run.

The test has to pin both sides. I overwrite type 3 with other names, set the version to 1 or 2, and reopen the database. At version 1 the original seeded value returns. At version 2 the altered names survive. Reusing DbFixture's init/release cycle covers the reopen path. Only type 3 is checked, but one row is enough to tell the two outcomes apart.